Scoring an unrooted gene tree under the dated model sums over all of its rootings. On large families this costs too much: near the root, every split of one tip against all the other tips still seems to be integrated through the time slices as its own node, even when many tips sit on the same species branch. I want those rootings handled more cheaply. The scores must still agree to rounding with the scenario sampler's path, which adds the rootings one by one, including on 300-tip trees that need rescaling and on models with no transfers.

Today the scorer sums an unrooted tree's rootings through the root's adjoint: root_terms is evaluated slice by slice for each split of the whole leaf set. For an unrooted family, the clade graph has one up-clade per node. The up-clade of each tip, meaning every other tip, is read only by the root. As far as I can tell, each of these is a separate node with its own vectors, integrated over every slice. With hundreds of tips that is hundreds of near-full integrations that feed only the root, and that cost is probably what dominates on large trees.

The probabilities are linear in the source terms. So for one species branch, the rootings at the tips on that branch can share a single integration. Each split adds its weighted speciation term into a common slot, and the node steps once: v' = (v − dt(decay·v − gain·P̄)) + dt·source. I add a mixed kind that holds vectors and a term kind that does not. The term is placed right after its later child, carries a weight, and adds into the mixed node's slot. Merging these nodes is a better fit than folding them into kSum. A sum combines finished vectors of nodes that were each integrated, so it would not remove the per-split integrations, which are the real cost.

Several other places have to follow. Graph::inputs must treat the term kind like a pair and the mixed kind like a sum. has_vectors has to exclude the term kind along with kRoot and kRootTerm. The step needs its own update function that adds dt·out to the kept part, built for both baseline and AVX2, with the same IEEE-only operations so nothing is contracted into fused multiply-adds. In start_slice, a mixed node adds its split sums at each end where a pair would add its split. NodeWork gains a mix flag and a pointer to those split sums. I also need a slice_splits buffer.

Several edge cases worry me. Large trees rescale their vectors. Rootings can differ by thousands of orders of magnitude, so terms with different exponents must be shifted to a common scale before summing, not added raw. When there are no transfers, the many-branches path is off and p_mean is zero, and that must still work. Families whose score is not finite must give the same non-finite value on both paths. And a mixed node whose splits are read by the root alone must not be kept alive longer than needed.

The test builds the unrooted clade graph from a rooted TreeSpec. It has a clade for each tip, each side below a node and each side above one, plus a root clade with one split per edge. There are 2n − 3 splits, because the root's two edges are one, so the root's right child is skipped, and each split has equal weight 1/count. Single-split clades keep weight 1. Up-clades of the root's children are simply the sibling's down-clade.

For seeds 1 to 8 I alternate small trees with 300-tip trees on 30 species. The transfer rate is zero for some seeds, and both origination modes are used. For each case I compare score_clades against solve_clades, the sampler's split-by-split path. The tolerance is 1e-12 relative plus 1e-12 absolute, with exact equality when the result is not finite. I release the scorer between runs. Finally I require more than 20 finite comparisons, so the test cannot pass only because everything is infinite.